`orvel info` only reports the plug-in in its default state, and each parameter's line shows just the host's raw value and display text. I want to ask `info` about a particular preset, given either as a .zuo file or by factory preset name the way `render` already accepts it, and see the parameters as that preset sets them. For Orvel itself, each parameter should also carry its readable value with units next to the host display. This lets someone inspect a preset from the command line without opening the editor or rendering audio.

Today `runInfo` accepts only `--plugin` and rejects any other argument as unknown. It opens the host and prints the plug-in's details. `printParameters` goes through `numParams` and prints the index, name, normalized value, the `effGetParamDisplay` text and a switch marker. There is no way to load a preset first, and the only value shown in words is what the host display gives.

For the preset I'll follow what render does and what screenshot is being changed to do: `loadPresetFile(host, resolvePreset(preset, factoryPresetRoots()))`. That means a path or a factory name resolves the same way in every command. I'll load it right after constructing `PluginHost` and before anything is printed, so the parameter values and the program section both reflect it. It needs `FactoryPresets.h` included. The header comment changes to `--preset FILE.zuo|NAME`, matching the screenshot command.

For the units I won't parse the display strings. I'll read every parameter's value into an array and hand the whole array to `orvelReadouts`, which is probably there because some readouts depend on more than one parameter. I only do this when `host.isOrvel()` is true and `numParams` equals `kOrvelHostParameters`. For any other plug-in, or a count that doesn't match, the unit strings stay empty. I also guard the indexing with `i < kOrvelHostParameters`, because a foreign plug-in can have more parameters than the array holds. An empty unit prints nothing extra, so output for other plug-ins looks the same as before. A non-empty one gets two spaces in front of it, before the switch marker.

Tests should cover these cases. `info --preset NAME` and `info --preset FILE.zuo` should both print the preset's values. An unknown preset should give the error from `resolvePreset`. Orvel's lines should end with the readout text, and a non-Orvel plug-in's lines should stay unchanged, with no out-of-range access when it has more parameters. It's probably worth checking that the readouts use the values after the preset is loaded, not the defaults.